When an INI section holds the same key more than once (sections and keys compared without regard to case, so [s] and [S] count as one), removing the key leaves the later copy in place. Reading it afterwards then returns that leftover value rather than nothing. Removing a key should remove every copy of it.

Today IniDocument::Remove calls FindKey once and erases only the line it returns. The first match goes, but if the key appears again later in the same section, including under a second header that matches case-insensitively as in "[s] ... [S]", that later line stays. FindKey then resolves to it, so Get still returns a value after the key was removed. Removing a setting has to actually remove it.

The simplest fix is to loop: keep calling FindKey and erasing until it finds nothing. The lookup rules stay exactly as they are. A rescan after each erase is fine at INI sizes and means I don't have to track indices while the lines shift. Set keeps replacing only the first copy; I'm leaving that alone. I'll note in the header that Remove drops every copy. The test builds a document with a duplicate split across [s] and [S] with [t] between them, removes the key, and expects Get to return nullopt.